The simulator's command language can raise edges, set levels, send bytes on com1 or com2 and fault the lens controller. It cannot reproduce the everyday faults of the serial peers or the inputs. A peer cannot hang up or come back on a fresh line, a port cannot receive junk bytes, and a contact cannot bounce. Without these, nobody can check that the program survives a lost line, garbage on the wire or a chattering switch. I want script and terminal commands for each of these faults. They should be documented in `help` and behave the same on every run, so scenarios replay alike.

The parser handles `send` and `lens` before the common path strips a `#` comment and splits the rest into words. `parse_send` decides com1 or com2 inline and fails with "send needs com1 or com2, not '…'". The common path handles `edge` and `level` from two words: a pin and a level. It refuses driven pins with "is an output". Nothing names a port for any purpose other than sending, and nothing schedules more than one edge.

The four new commands are `hangup`, `reconnect`, `noise` and `bounce`. The first three all start with a port, so I am moving the com1/com2 check out of `parse_send` into a helper that takes the command's name. That lets every command report "<name> needs com1 or com2, not '…'". For `send` the text stays exactly what it is now. `hangup` and `reconnect` take nothing after the port, and a stray word fails with "unexpected 'x' after hangup com1". `noise` takes an optional count of bytes, 1 to 4096, defaulting to 16. These three fit the common path because it already gives me two words with comments removed.

`bounce` needs a third word, the number of edges. The common path probably only splits off two, so I am giving it its own parser and dispatching it early, next to `send` and `lens`. Because it runs before the common stripping, it has to cut off a `#` comment itself. It rejects a fourth word, unknown pins and output pins, reusing the existing pin and level parsing. The edge count is 2 to 99, default 5. I am adding a small count parser for both commands. An empty word falls back to the default, and using `strtol` with a check on the end pointer and the bounds means anything non-numeric or out of range fails.

Noise bytes have to replay identically, so I am generating them at parse time with a fixed-seed xorshift rather than a random source. The generator skips 0xFF, so noise can never accidentally form the light controller's notification. Storing the bytes in `cmd.bytes` lets execution treat noise exactly like a send. For bounce, I want one place that answers which level edge i has. `bounce_level` counts from the last edge, so the final edge always lands at the requested level and the edges alternate before it, whatever the count. The run side can then fire the first edge at once and schedule the rest 1 ms apart.

Alongside this, the header needs the new `CommandKind` values, an `edges` field, updated field comments and a declaration for `bounce_level`. The run has to execute hangup, reconnect, noise and the timed bounce edges, which involves the port objects and the command timing. That part still needs a careful look. The `help` text gets entries for all four commands with their defaults.

Tests should cover each command's good forms: the port number, the pin, the edge count and the noise length, including the defaults of 16 bytes and 5 edges and a trailing comment on `reconnect`. Each error message should be pinned exactly: a missing port, an extra word after hangup, noise of 0, bouncing the alarm output, one edge, and a fourth word. Two runs of the same `noise` line must give equal bytes, and no noise may contain FF. `bounce input 0 4` must yield levels 1010.